Layers can only be drawn to a device. Nothing lets a caller enumerate a layer's features as data. Monochrome run-length maps need to be walkable without rendering, like the other layer types, so that exporters and analysis tools can read their cells.

MonoRLEmap today only has Draw. It reads the run blocks, flushes spans to the canvas and leaves the screen opaque. There is no way to hand its contents to a FeatureVisitor. The other layer kinds are getting a Visit method in this same effort. The colour RLE map uses a shared VisitRuns helper from RunVisit.h with kKeyRuns, a width of 32 and an offset key mapping. I want the mono map to follow the same pattern and not duplicate the run decoding.

So Visit calls BeginVisit and returns false when privateRead is unset. Otherwise it delegates to VisitRuns with kLandRuns and 3. It maps both the entry and the run code so that 1 becomes 1 and everything else becomes 0. Key_Entry_Adjustment is ignored, as it is in Draw, because a mono map has a single key. A test should check that land runs arrive as key 1 and that other values arrive as 0. It should also check that an unread layer returns false.